The analysis benchmark on the big design only ever measures whatever float path the current processor picks, so there is no way to see how much the wide-vector kernels actually buy, or how slow analysis is on processors that lack them. I want the benchmark to report both paths side by side, clearly labelled.

Today BM_Analyse is registered once and runs analysis with the float kernels in their default state. It reports tool and baseline times plus an mxweft counter taken from the weft histogram. That tells me nothing about the cell-by-cell fallback other processors take, and it cannot show the gap between the two paths on one machine. The cleanest way is to make the benchmark take an argument: Arg(1) runs with the wide-vector kernels switched on through the float kernels' switch, and Arg(0) forces the cell-by-cell path. I set a label from what the switch reports back rather than from the argument. On a processor without wide vectors, enabling probably still leaves them off, and the label should then say "cell by cell" truthfully.

The switch is probably process-wide state, so after the run I turn it back on. Otherwise the Arg(0) run would leak into later benchmarks like BM_CutPreviewPlacement. The early return on a failed load happens before the toggle, so nothing is left changed there. The float kernels header has to be included. Comparing the mxweft counter across the two arguments is a useful check that both paths give the same histogram.